Select All in the Edit menu is not offered consistently from focused text fields. It should be offered only in fields that are meant to select all. Plain fields, such as the importer's value fields or the title field of Make A Header, should keep Ctrl+A as their own key, and Select All should stay disabled there even when they hold text. Today Ctrl+A can probably be taken by the menu from a plain field, which overrides what the field itself does with the key. The shortcut tests should cover every kind of focused field against this rule.

The shortcut table test currently builds its own list of focused-field cases. Each `FieldCase` is a name and a lambda that opens a page or side window and returns the field that should get focus. The cases cover Phase Tracker stats, segment, turn and notes, the Dice Roller field, Game Manager and Inspiration text, the two control panels, the Preferences threshold and an importer field. `TearDown` deletes each side window by hand. The only thing the table checks is that every enabled menu shortcut reaches its item from the field. Nothing says what should happen to Ctrl+A, or whether Select All should be enabled there.

Whether Select All is offered should depend on the kind of field, not on whether the field holds text. A select-all field may offer it. A plain field should get Ctrl+A itself, and Select All should stay disabled. The importer's fields become plain `TextField`s rather than `SelectAllField`s, so they fall on the plain side of that line. The importer dice roller tests check that Select All stays disabled over typed text and that dispatching it does nothing. To cover all fields at once, each case needs to say which kind of field it is.

Rather than add a flag to the local struct, I want to move the list into shared test support as `focusedFields()`, returning `FocusedField` values that carry a name, the field builder and a `selectAll` flag. Other tests can then go through the same fields, and the cleanup moves into a shared `closeSideWindows()`. The `opened` helper depends on this file's real clicks, so it stays here and is passed into each field builder. `revealed` and the page helpers go with the list. The existing shortcut test keeps its body and only calls the builder with `opened`.

The new parameterised test needs some care. A name field may drop its design text when it gets focus, so I first type a digit and wait until `textOf(field)` shows it. That way every field really holds text, which is exactly the case to check. Ctrl+A has no visible effect I can wait on in every field. So after it I press Import Character's shortcut, which is always offered. Before that I disconnect its `triggered` signal from the menu so no import dialog opens. When that action fires, I know Ctrl+A has already been handled. After that I compare `isEnabled()` on EditSelectAll with the flag. For plain fields, the spy on Select All must be empty. Focus must still be on the field.

Make A Header needs its own test, because it is modal and the menu's shortcuts wait while it is open. The sentinel trick cannot work there. Instead I open it with `Header::showFor` on an importer named Ajax with the title "Heroes", and move the selection start to the end of the text. I press Ctrl+A and wait until the selection length is 6, which is the whole title. Select All must be disabled and not triggered, and the text must be unchanged.

Other things change alongside this. The importer tests need `SelectAllField` renamed to `TextField`. The shared header has to exist with the flag set correctly for each field, and I still need to look at which existing fields are really select-all fields. The tests should pin down three things for each field: whether Select All is enabled or disabled, that Ctrl+A never reaches the menu from a plain field, and that focus stays where it was.